Parts of the connector source do not match the project's automatic formatting. One signal connection is wrapped although it fits on a single line, and the server-error message box call is broken in a different place than the formatter chooses. The file should read as the formatter writes it, with no change in behaviour.

In the constructor, the connection of ServerExchange::readProgress to slotDataReadProgress is split over two lines, while the neighbouring stateChanged and finished connections each sit on one line. In send(), the InfoBox::critical call that reports m_outcome.serverError breaks before .arg and indents that continuation deeply. Both are probably left over from hand editing. I want the file to match what the formatter produces, so that later runs of the formatter do not mix style churn into real changes to this class.

I will only re-wrap these two statements. The readProgress connection goes on one line like the others. In the error call, the break moves to just after the opening parenthesis so that tr(...).arg(m_outcome.serverError) stays together. The tokens, the message text, the false return and the connected slots all stay the same, so nothing new needs testing. The existing connector tests only need to build and pass as before.